Every Co-Simulation step currently re-tests all the conditions that rarely change from one step to the next: the integrator's step budget, its stop time or stop mode, the time origin, a pending restart, and so on. A faster step is planned that skips these tests once they have all held. It is only correct if the instance is sent back to the fully checked step whenever any of those conditions might have changed. The integrator-management code must mark the instance whenever it alters the integrator's settings or state. Otherwise a fast step could run under stale assumptions and give different results.

The instance record now carries a stepsUnsettled flag, and fmiUnsettleSteps sets it. The Co-Simulation code clears the flag in settleSteps only after checking every step-invariant condition. When the flag is clear, a step can take the settled path and test only what changes per step. That is safe only if every place that can break one of those conditions sets the flag again. Several of those places are in this file, which manages the integrator's budget, stop time, restarts, setup, copying, freeing and state restore. Right now none of them tell the instance anything.

I match each condition settleSteps checks to the function here that can change it. givenStepBudget must equal kFmiFirstStepBudget, and giveStepBudget changes it. givenStopMode and givenStopTime must match the instance's stop time. giveStopAt and giveStopTime change those, either by OdeSetStopTime or by OdeClearStopTime. restartIntegrator re-inits the integrator and may move timeOrigin, and it can drop givenStopMode back to 0. fmiSetupSolver creates a fresh record. fmiCopySolverData and fmiSetSolverState overwrite the destination's solver data wholesale. fmiFreeSolverData releases the odeMemory, stateVector and previousOutputs that settleSteps requires to be present.

Placement matters. In giveStepBudget, giveStopAt and giveStopTime, I unsettle after the early return that fires when nothing would change. A call that repeats the current setting then keeps the fast path. I unsettle before the Ode call rather than after it succeeds, so a failing call still leaves the instance unsettled. That is the conservative choice. Otherwise the integrator could be left half-configured while the flag still claims everything holds.

In fmiFreeSolverData the existing guard returns when either the instance or its solver is null. I split it so the instance is unsettled even when there is no solver record. Being unsettled is about the instance, not about whether a record exists. fmiSetupSolver frees an old record only if one exists, so I also unsettle there on its own, which covers a first setup. fmiCopySolverData unsettles the destination before it may allocate, whether or not the record is newly created. fmiSetSolverState unsettles the instance it restores into, which covers both the copy branch and any other branch that function takes.

An alternative would be to have the settled path re-check these few fields cheaply every step. That would defeat the purpose and duplicate settleSteps' list in two places. Marking at the points of change keeps one authoritative test. The cost is that any future function that touches solver settings must remember to unsettle as well. Initialization and general-path steps also need to unsettle, and that probably belongs in the Co-Simulation code rather than here, but it still needs a look.

Tests should pin down a few things. After a settled step, changing the stop time, restoring a saved FMU state, or forcing a restart must send the next step down the general path. The twin tests that compare paths bit for bit through generalPaths should produce identical results across such sequences. A repeated identical call to a give function should not by itself unsettle, since the early return comes first.